The source in this part of the tree does not follow one consistent layout. Some lines run well past a reasonable width. Some `if`/`else` branches put the condition and the body on the same line, and others split them across lines. That makes diffs noisy, makes reviews harder on narrow screens, and leaves later edits free to drift even further. The code should be laid out in one uniform way with a line-length limit. It must behave exactly as it does now, across the ANI reader and writer, their tests and fuzzer, and the neighbouring DIB, GIF and sound code.

In the ANI reader the cursor/icon type check uses one-line `if (type == 2) PutLE16(...); else if (type != 1) return false;` branches. The RIFF/ACON header check in `ReadAniFile` is one long condition ending in `AniError()` on the same line. The rate/sequence selection also packs each branch onto one line, including the comma expression that sets `c.Sequence` and `c.HasSequence` together. In `WriteAniFile` the cursor's type rewrite sits on one long line beside its condition. The tests, the fuzzer, the DIB tests, the GIF frame code and the wave helper carry similar overlong one-liners.

The fix is purely a matter of layout. Long conditions wrap after a logical operator. Any statement-bodied `if`/`else` whose branches are split puts each body on its own indented line. Long calls break their arguments. I am not tempted to also rewrite the comma expression into braces or to restructure logic: any semantic touch would defeat the point of a formatting-only pass and make the review harder. Short single-statement ifs that already fit, such as `if (6 + 16 * count > n) return false;`, stay on one line. This is probably best done with a formatter and a checked-in configuration, so every file in the set comes out the same way and future changes stay consistent. I still need to look at whether such a configuration already exists.

The main edge case is a dangling else or a changed binding. Every wrapped branch keeps exactly one statement, so the control flow is identical. The comma expression remains a single statement under its `else`. Trailing comments move with their lines. Verification is that the existing tests pass unchanged: the ANI round trip, the truncated- and absurd-size refusal cases, the DIB layout and reduction tests. The fuzzer round trip should also keep holding. No new test is needed, because nothing observable changes.